The watch command's --interval-ms flag accepts any value of 10 or more, but the interval setting elsewhere has a different allowed range. A user can pass an interval that the settings window would reject. Both should agree, with 50 ms as the shortest interval and a matching upper limit.

Today parseWatchOptions rejects --interval-ms only when it is below 10. It has no upper bound. The interval setting is checked in its own place, the config schema, against a minimum and maximum. So the flag and the setting have drifted apart. A value like 20 passes the flag, and a very large value passes too, while validation of the same number as "interval" would refuse it. I'm lowering the schema's minimum for interval from 100 to 50. The flag should then check exactly 50 through 600'000, which is the same range the schema's daemon group gives the number control.

A shared constant would be tidier. But the schema bounds live inside a JSON text literal, so for now I'll mirror the numbers and leave a comment saying why they must match. Both ends are inclusive, so 50 and 600000 are accepted, and the error message names the range. Tests should cover three things: watch with --interval-ms 49 fails, validate now rejects 49 with "Must be between 50 and 600000", and an interval of 50 is no longer reported as an error.